Asking whether a series is already stored is done from the import code, by going through the whole managed object context. That check should belong to the transfer queue, so import code and tests ask the queue rather than keep their own lookup. Separately, the 4096-byte header read limit is copied in several places and should have one shared definition.

Right now `findStoredSeries` takes a `ManagedObjectContext`, runs `fetchSeries()`, and compares each `seriesInstanceUID()` (empty if absent) to the UID. `DiskImport::isKnown` reaches into `queue_->managedObjectContext()` just to call it, and right after that it asks the queue for `currentlyFetchingSeries()` and `seriesQueue()`. The queue already answers those other questions, so it should answer "is this stored?" as well. I'm moving the lookup onto `TransferQueue` as `storedSeriesWithUID`. The free function and its declaration in the header both go away. The queue member probably keeps the same empty-UID comparison, and I need to check it returns something that tests as a pointer, because `isKnown` and the test use it in a boolean context.

The test that checks a series already in the library isn't imported twice needs to call the queue method. After draining it should still see three series, and the first scanned UID should still be found. While I'm here, the header value limit is 4096 in `readDataset` and the `kMaxReadLength` constants in the decoder and scanner. I'm putting one shared constant in the import header so all three loaders agree.